Only one test file can start the application as a user would and wait until it logs its start; the helpers are private to it. Other tests, probably ones that check what the program does at start-up, need the same. This should be shared test support, usable from any test.

Today one test file has its own startsLogged, startLoggedAgain and startAndEnd. The first counts "Tidewell starting" in the log under the data folder. The second polls up to 600 times while the process runs. The third launches TDW_APP_PROGRAM, kills it once the count rises, and asserts along the way. Because startAndEnd uses ASSERT_TRUE, it only works in a function returning void, and it is bound to one program macro. I want shared helpers, so I declare them in the tdwtest header. The header needs only a forward declaration of QProcess.

The launcher takes the program as a parameter and returns whether the program logged its start. It stops short of the log wait if waitForStarted fails. The caller keeps the assertion, so the old call site shrinks to one ASSERT_TRUE. The shared startsLogged cannot use the file's tidewellFolder helper, so it builds the "Tidewell/Logs/Tidewell.log" path from QStandardPaths itself. That path should probably be checked against where the program really logs. I keep polling with waitForFinished rather than sleeping, so QProcess notices if the program ends early, and the loop then stops. A test should pin down that a start is counted only once the log says so again, not just when the process launches.